The clock strip that shows across the top of the exam currently takes the keyboard when it appears, because it is shown last. The candidate then has to press Tab to reach the subject sheet beneath it. The strip should never take the keyboard. After it is shown, the active window should be the subject window the candidate is working in.

Today the flow tests expect the strip to be active once it is shown. After the general section starts, the active window is expected to be Form3. After recovery, it is expected to be timer. The keyboard-focus test even presses Tab to hand focus down to maaref. That happens because the strip is a plain top-level window shown last, so it wins activation. My plan is to give ClockStrip the Strip role and have the desktop layer treat that role as a window that does not accept activation. That is better than re-activating the subject window after every show, which would race with the window manager. Doing it through the role also keeps strip-specific handling in one place rather than scattered across the sequencer.

While I'm in ClockStrip, the strip's title "Form3" is meaningless, so it gets a real title that depends on whether the countdown is general or specialised. The caption check moves out of the per-window test into a titles test in the desktop suite. The flow tests should pin down that after the strip appears, the active window is the subject window: maaref at the start and riazi after recovery. The focus test should confirm that Check1 has focus without any Tab press.